The settings page draws its language globe with a private painting routine in the same file. Every other icon in the app comes from the shared icon set, so this globe can't be reused elsewhere. It also stays out of anything that goes through the list of all icons, and it could drift in stroke and style from the rest. The globe should be an ordinary member of the shared icon set, and the language summary on the settings page should take it from there.

Right now the settings page defines `languagePixmap` in an anonymous namespace. It sets up a pixmap at the device pixel ratio, scales a painter to the 24 grid, and strokes the globe by hand with a 1.8-wide pen: an outer ellipse in the 3,3,18,18 rect, a narrower one for the meridians, and two horizontal lines at y 9 and 15 running from 3.5 to 20.5. The `followPalette` callback for `m_languageSummaryIcon` calls it with the primary colour at size 20. The need is that icons belong in the shared `AppIcon` set, which already does the painting given an icon, colour, size and ratio through `appIconPixmap`.

So I add a `Language` value to the enum after `Sparkle` and append it to `allAppIcons`, keeping declaration order. In `appIconPath` I build the same geometry: ellipses about (12,12) with radii 9 and 4×9, plus the two parallels via `polylinePath`, then run the whole thing through `stroked` like the other line icons. The callback then calls `appIconPixmap(AppIcon::Language, …)` with the same colour, size 20 and ratio, and the `QPainter` and `QPainterPath` includes can go from this file. The stroke width now comes from `stroked` rather than the old 1.8 pen, so it may differ slightly; I'll check it visually. A test should confirm `allAppIcons` contains `Language` and that its path is non-empty, and probably that the summary icon gets a non-null pixmap.